While an archive is extracted, each entry is written under a hidden temporary name such as `.zavrin-…` in its target folder. It is renamed only when it is complete. If the process is killed or crashes, these hidden partial files stay behind, and the user has to find and delete them by hand. Other programs watching the folder can also see them while they are being written. Where the system allows it, an entry in progress should have no name at all until it is complete, so that a job that dies leaves nothing. Other systems should keep working as they do today.

Today `beginFile` opens the parent folder and then makes up to 16 attempts to create a hidden file named `.zavrin-` plus eight random hex digits. It records the name in `m_tempName`. `commitFile` applies the mode and times, closes the descriptor and renames the temporary to the final name without replacing anything. A name taken in the meantime ends as kept, and the temporary is removed. The name exists on disk from the first byte, so a killed process leaves it orphaned. That is the whole problem. The rename-based flow itself is correct, but the hidden file is visible in the folder the whole time.

Linux offers O_TMPFILE: `openat(parent, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, mode)` makes an inode with no directory entry, and the kernel reclaims it if the process dies. Giving it a name later needs linkat. Linking by descriptor with AT_EMPTY_PATH needs a privilege, so I link through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW instead. That only works when /proc is mounted, so I check once with `access("/proc/self/fd", X_OK)` and cache the result in a static. When the check fails, or when the file system rejects O_TMPFILE (the openat returns -1), the existing temporary-name loop runs unchanged because `m_fd` is still negative. A `m_unnamed` flag on PendingFile records which path was taken, and `discard` resets it.

The finishing step goes into a separate `nameUnnamedFile`, which `commitFile` calls after setting mode and times. linkat never replaces an existing name, so EEXIST keeps the no-overwrite promise: the file is discarded and the result is `kept(path)`. Any other linkat error is reported as failing to name the file. One ordering question matters here. I link before closing, because once the descriptor is closed the inode is gone. That means close errors have to be checked after the name exists. If close fails with something other than EINTR, the data may be incomplete, so I unlink the new name and report the write failure. On success, it follows the same discard and `noteMade(path, false)` under the mutex as the renaming path.

Tests that looked for `.zavrin-*` no longer prove anything, because on Linux there is nothing to see. The unit test should start two files, write to both, check that the folder lists nothing at all, discard one, commit the other, and check that only `done.txt` exists with the right content. The name-taken test should assert that only `late.txt` remains. The mid-job probes need a new way to detect "an entry is being written". A helper can scan `/proc/<pid>/fd` for links into the folder whose name starts with `#` (an unnamed inode shows as "#inode (deleted)") or `.` (a hidden temporary). The CLI and interruption tests should use it for zip and rar. The 7z staging and archive temporaries are still named, so those checks stay as they are.

I also need to look at whether the `discardFile` path and the rest of `PendingFile::discard` already behave correctly with an empty `m_tempName`. For an unnamed file there is nothing to unlink.